Windows paths only go through a plain drive-letter and slash rewrite. A path without a drive stays relative to whatever the host directory happens to be, and "..", UNC and device names are not handled. Every path should resolve like GetFullPathName against a Windows current directory and land under the drives root, or be refused.

Today nativePath lowers the drive letter, swaps backslashes for slashes and leaves driveless paths relative. Relative paths therefore follow the host process's working directory, not a Windows one, and "..", UNC shares and device names pass straight through. I plan to route everything through a fullPathName step that works like GetFullPathName against a process-wide Windows current directory. That directory starts at "C:\" and moves with setCurrentDirectory. nativePath then maps only full paths, and anything that names nothing on a drive comes back as an empty string. Patching the existing rewrite case by case would keep missing relative and rooted forms.

Since the current directory is now process state, it carries over from one test to the next. The TempInstall fixture in the test support file has to reset it to "C:\" on construction, so each test starts the way a new process does. That also means including win/Files.h there. The tests should pin the current-drive rules, ".." clamped at a drive's root, trailing dots and blanks dropped from the last name, and refusal of UNC paths, device names, stream colons, wildcards and control characters.